With no tray icon, choosing the hide entry from the window menu is supposed to leave the window on screen, because nothing else (no tray, possibly no task bar) could bring it back. On some window managers the window ends up minimised anyway and is effectively lost. Starting the program a second time also fails to restore a minimised window: it stays minimised. The window should never become minimised through hiding without a tray, and a second start should always bring the window back visible, un-minimised, raised and active.

Today `hideToTray` without a tray icon calls `showMinimized()` and then `showNormal()`. Qt returns the window to normal right away, but a window manager may carry out the minimise request only afterwards, so the window is left minimised. A window that was already minimised gets no special care either. Separately, the handler for `instanceStarted` in main only calls `show()`, `raise()` and `activateWindow()`. Calling `show()` on a minimised window does not un-minimise it, so a second start leaves it minimised.

My fix for the no-tray branch is to clear `Qt::WindowMinimized` from the current window state and call `show()`. There is no detour through minimised, so there is nothing for a late window manager to undo, and other state bits such as maximised are kept. For the second start I make `restoreFromTray` public and call it from the `instanceStarted` handler. It is already meant to be the one way to show the window un-minimised, raised and active, the same path the tray's "Показать" uses. I should still confirm its body clears the minimised state rather than just calling `show()`.

The tests need to pin this down. I install an event filter on the window that records every `WindowStateChange` while the filter object lives. The hide trigger must keep the window visible and must never record a minimised state, not even briefly. If the window is already minimised, triggering hide must leave it visible and not minimised. A new test checks that `restoreFromTray` brings back a window shown minimised, and also a window that was simply hidden.